The craft's flight state (position, pitch, yaw, roll, speed, torque) currently lives on the renderer's camera object. The flight controls, the scripted approach into the city and the climb out all read and write the camera, and the HUD reads it too. So "where the player is" and "what is being drawn from" are the same thing and cannot be told apart. I want the craft to own its own state, with the view derived from it. The approach and exit sequences should move the craft, not the camera, and behave exactly as they do now.

Today `approachTick` and `exitTick` drive the camera directly. The approach keeps going until `camera->y` reaches `flyingHeight`. It glides `z` forward by `glideStep` while it is below `flyingHeight` and levels the pitch one degree a tick with `subAngle360`. The exit keeps going until `camera->y` is at or below `exitTopY`. It nudges pitch up toward `restingPitch`, unwinds yaw toward zero by the shorter way, and backs `z` off toward `exitBackZ`. `approachCity` also seeds `camera->z` and `camera->y` with `approachStartZ` and `approachStartY` before it runs the sequence. All of that is craft motion that happens to be written into the camera.

The root problem is that no craft state exists apart from the camera. Game logic and drawing therefore share one mutable object. I'm moving every one of these reads and writes onto `game.craft` and leaving every comparison, step and angle helper exactly as it is, so the trajectories come out the same. The other option would be to keep writing the camera and copy it back into the craft each tick. That leaves two sources of truth and the same coupling, so I'm not doing it. The flight control code elsewhere gets the same treatment. The HUD moves to reading a const craft view through `craftSeen()` rather than `camera`, which probably also lets it show a smoothed or interpolated pose later.

Something still has to place the camera from the craft before each frame. Otherwise the approach and exit would move the craft while the view stays put. I need to check where that happens, probably in or near `runSequence` or the frame draw. I also need to check that `autopilotTick` and `drawApproachFrame` don't still read `camera` fields that are no longer updated. The yaw unwinding relies on `0 < yaw <= 180` and on `addAngle360` wrapping. Those depend only on the values, so they carry over unchanged as long as `game.craft.yaw` is kept in the same 0–360 range.

A test should run the approach from its start values and confirm it stops once `game.craft.y` is at least `flyingHeight`, with pitch and z settled as before. It should run the exit and confirm it stops at `exitTopY`, with yaw back at zero from either side of 180. It should also check that the rendered camera pose matches the craft after each tick.